When a name is being typed into a menu text field such as the Save As dialog's name field, plain letters still fire editor shortcuts. Typing "bob.xml" with a box selected makes b dump the selection as debug output, both over the dialog and over the map. Typed letters should only be text while the field has focus, and Ctrl shortcuts like Ctrl+S should keep working.

Today the editor reads its single-key shortcuts even while a menu text field holds the keyboard focus, so a letter typed into a name both lands in the field and triggers its shortcut. The b key is a debug key that dumps the selection, and the dump's output contains "VornOwner". The mouse makes this worse: over the map, where shortcuts are read, the field still has focus, yet the keys go to the editor. I plan to add a query on the editor, keysAreText(), that says whether a menu text field has focus. The plain-key handling would check it and stand aside, while the Ctrl shortcuts keep going. I would not simply gate on whether the mouse is over a menu, because focus is the real signal and the map case proves position is wrong.

I still need to check every place that dispatches plain keys, so that none of them skips the check. The end-to-end test pins down the full scenario. It opens Save As through the menu, waits for "showmenu 6", and types bob.xml into the name field. Then it moves the mouse to a free map point, types b, and presses ctrl+s. It expects "saving map" to appear, which shows the shortcuts still work, and zero "VornOwner" lines, which shows b printed nothing. Because the field's text itself contains a b, the same check also covers keys typed while the pointer is over the dialog.